The test file reads listing tables in two near-identical ways. One helper handles the vertex-type table, which has two heading records. The other, defined much further down, handles tables with a single heading record. The duplicated skip-and-trim logic can drift apart, and tests placed above the second helper cannot use it. I want a single way to pull a table's rows that works for any number of heading records and is usable throughout the file.

Today `TypeRows` calls `After(listing, title, 1000)` with the vertex-types title. It returns nothing if fewer than 3 records follow, drops the empty record and two heading records, then cuts at the next empty record. `TableRows`, defined after the search-window test, does the same with a threshold of 2 and drops 2 records, which covers one empty record and one heading. The only real difference is the number of heading records. I'll fold both into one `TableRows` that takes the heading count and defaults to one, so every existing caller keeps its behaviour unchanged. It has to move up above `TypeRows` so it is declared before use. `TypeRows` then becomes a thin call that passes 2. I keep `TypeRows` rather than inlining the title at each call site, because its name reads better in the tests.

Edge cases stay as before. If fewer than one plus the heading count records follow the title, the result is empty, which matches both old thresholds. A table with no closing empty record still keeps everything to the end. The erase offset is computed from a `size_t`, so I cast it to a signed type for the iterator arithmetic. The tests that already read vertex types and face tables should yield the same rows. That is what pins the change down; the counting code behind those tables is changing elsewhere too, so those expectations deserve a look.